The code layout and naming are inconsistent and hard to navigate. A single catch-all core/data folder mixes database access with settings such as paths, column layout and global variables. Report entry points use PascalCase names like ReportGrid and the cryptic ReportHistNotes, while the surrounding code uses camelCase. I want settings headers and database headers to live in separate, clearly named folders. Report functions should follow the project's camelCase style and have descriptive names, so that new contributors can find things and read call sites without guessing.

This file builds report outcomes. listReport renders the item grid through ReportGrid. entriesReport calls ReportHistNotes for the history or notes of the selected item. alarmReport evaluates alarms and hands them to ReportAlarms. makeReport's Companies case calls ReportCompanies. The file includes AppPaths, ColumnLayout and GlobalVars from core/data, and in the wider reorganisation those move to core/settings, while database headers such as Database and FieldTable go to core/db. Nothing in this file's logic is wrong. What bothers me is the naming: PascalCase free functions sit beside camelCase helpers like written and message, and "HistNotes" says less than "history and notes".

The fix is a rename and a move, not a behaviour change. The renames are reportGrid, reportHistoryAndNotes, reportCompanies and reportAlarms, and the function definitions are renamed in the same pass. I keep the argument lists as they are. The early returns ("No data to report", "Please select an item first") stay, as does the optional-bytes handling and the companies message when there are none. I could leave the old names as aliases during the transition, but that keeps two spellings alive, so I rename every call site instead. Other call sites need updating too: the report tests that call ReportGrid, and sibling renames such as FieldName to fieldName and Execute to execute. The include paths in the tests and the benchmark also change. Any remaining users of core/data or the old names probably still need a search before this builds.

Behaviour should be identical. The existing report tests pin that down well. They compare the exact bytes of the grid report for nine, eight and one columns, and the escaped lookup title. Once they compile against the new names and paths, they should pass unchanged, and I won't touch their expected output.